Several test sources reuse the same generic helper and type names at file scope: a refusal row struct in the profile download test, case-list functions in the search, manufacturer and validation proxy tests, and context and no-op setup helpers in the parts test. Once these sources are compiled together, for example merged into one translation unit, the names probably clash and the build fails. Each file should use names that are distinct across the test suite, with no change to what the tests check.

In this test file the parameter row for refused downloads is a struct called RefusalRow, with a name, an HTTP code and an expected status. It is the parameter type of RefusedDownload, the type read back through GetParam, and the type of the three rows (Forbidden 403, NotFound 404, CutTransfer 200) passed to INSTANTIATE_TEST_SUITE_P with caseName. Other test files use just as generic names, such as wireCases, statusCases, pointerCases, context and noSetup. Anonymous namespaces do not help when several sources end up in one translation unit, which is probably where the duplicate definitions come from. So the fix is to give each name a prefix from its file, and here that makes it DownloadRefusalRow.

I considered wrapping each file in its own named namespace instead. But that touches every test macro and fixture, while a rename stays local and easy to follow. Every use has to change together: the struct itself, the WithParamInterface argument, the local variable in the test body, the three Values entries and the caseName template argument. The field layout, the row names and the expected codes stay as they are, so the generated test names do not change. To check it, the suite should build with the files combined, and the three RefusedDownload cases should still run under the same names.